A Shift-JIS log with no line end at all is handled inconsistently. The batch run treats it as the classic log and only suggests adjusting the speaker header. The reader treats it as something else. Such a file, often empty or data like JSON, should be identified as what it is, with its reading named. Only Shift-JIS split at CR LF should count as classic.

Today lookAtForeignKind builds its own "classic" test: Shift-JIS, hasLineEnd, CR LF, and not a LINE export. BatchHost::formatText has a second copy that also counts a log with no line end as classic. So a one-line JSON file in Shift-JIS gets a bare "adjust the speaker header" message in the batch run, with no encoding named. I want a single definition on LogFormat, classicLog(), that requires an actual CR LF line end, known, not XML, not a LINE export. Both places should use it so they can't drift again. A file with no line end is at most one line, and looking at other kinds of file describes it better. Because classicLog() already excludes lineExport, the reader's check becomes simply classicLog(), and the LineEnd using-declaration goes.

formatText should also stay silent for ForeignKind::Empty, since an empty file was read as nothing. Tests should cover three cases. A JSON line with CR LF is classic and gets no foreign kind. The same line with LF, and with no line end, are foreign Json. The batch messages now name "(Shift-JIS, line ends none)", and the Japanese GUI text gains a JSON case.